The GIF frames tool tests carry their own private PNG reader. It opens a file, sets up libpng by hand and pulls out the palette indices and the tRNS entries. The shared test utilities already read PNGs for the other tests, so this is a second, separate path that can drift and that has its own gaps, such as unchecked errors. I want these tests to go through the shared reader. The checks must stay the same: each written frame's indices match the expected frame, and the first frame's transparent index comes out fully transparent.

Today the test file includes png.h and defines a small struct holding palette indices and alpha values, along with a reader that drives libpng directly. It calls fopen, creates the read struct, calls png_set_packing, reads the image row by row and copies out the tRNS array if one is present. Nothing checks whether png_create_read_struct succeeds, and no error jump is set, so a bad file would fail in an ugly way. A nearly identical reader already exists in the shared test utilities as kvtest::read_png. It returns a Png with color type, bit depth, an sBIT value and the samples stored row after row.

The only thing the shared reader lacks for these tests is the tRNS data. The simplest fix is to teach kvtest::read_png to copy the tRNS entries into a new palette_alpha vector on Png. I also need to guard against png_get_tRNS reporting success while handing back a null pointer. Once that is there, the private reader can go, and so can the png.h include in this file.

The other choice would be to keep a local reader and just tidy it up. That still leaves two readers to maintain, and the shared one already deals with rows and bit depth.

For the index comparisons, Png::samples is a vector of uint32_t while the expected frames are vectors of uint8_t. So I will add a small helper, png_indices, that narrows the samples into a byte vector. That works because the frames are 8-bit palette PNGs with one byte per pixel. If the tool ever writes packed palettes at lower bit depths, that assumption needs another look, since the old reader unpacked with png_set_packing. I should check how read_png turns rows into samples at depths below 8.

The tests themselves keep their meaning. Frame 3, written with the delay options, must still equal expected[2]. In the palette-note test, frame-0001.png must have a non-empty palette_alpha whose last entry is 0. Having tRNS on the shared Png also lets other tests check transparency later, so I should make sure no existing user of Png is affected by the extra field. It is default-empty, so it should not be.